Running one job per port has four holes. Two names for one device (a symlink, a doubled slash, "com9" beside "COM9") start two jobs that fight over one port; the command should refuse such a run before any job starts. Trace files can collide: a port literally named "2", or names differing only in case on a case-blind file system, can land two jobs in one log. If the parent is killed outright, its jobs keep flashing. And a port that is the program's own terminal is not refused, as a single run refuses it.

Today `RunOnManyPorts` starts one child per port, passing `--json`, `--port`, `--image`, the optional loader, format and timeout, and a `--log` path from `PortLogPath`. That function takes the sanitised base name of the port. If another port has the same base name, it falls back to the file name plus the job's number, `index + 1`. The comparison is exact. So "/a/ttyACM0" and "/b/TTYACM0" get two files that are one file on a file system that ignores case. A duplicated name becomes "t.log.2", which is also the file of a port literally called "2". Nothing checks that two `--port` values are the same device.

I'll replace the per-index function with `PortLogPaths`, which names all files at once. A base name that is shared under case folding (`Folded`, ASCII only) gets the job number appended. Then I keep a set of folded paths already handed out. If a path is still taken, which happens when a port is named like another's numbered file, such as "/dev/pts/1.2" beside two ports named "1", I add the job number and then "-2", "-3" and so on until it is free. Doing it in one pass is simpler than asking per index, because uniqueness is a property of the whole set, not of one port. `RunOnManyPorts` computes the vector once, or empty strings when there is no `--log`. `JobArguments` takes it.

For the same device twice, `SamePortTwice` asks the platform for an identity through `LookAtPort`. On POSIX that is the device's major:minor for a character device, so mknod copies and by-id links match. For other files it is st_dev:st_ino, and stat follows links. On Windows it is the COM number, or else the upper-cased path with forward slashes turned into backslashes. An empty identity, for a path that cannot be looked at, is never a match. The message names both `--port` values. Whoever checks the options has to call this and exit with the usage status; the test expects 2. I still need to look at that caller. The POSIX `ResolvePortName` now takes COM names in any case and builds the canonical "COMn" for alias lookup and for the stale-alias message.

A killed parent runs no cleanup, so its jobs must notice on their own. I pass `--watch-input` to every job, so the end of this program, or its closing of the job's input, ends the job. The child side (StdinWatch) has to exist and honour the flag on every system; that needs checking.

A job runs with its output piped to us, so it has no terminal and cannot tell this program's terminal from a device. That matters especially under setsid. So before starting each lane I call `LookAtPort`. If `ownTerminal` is set, `RefuseOwnTerminal` feeds the view the same two JSON lines a job would print: an error message built from `kPortOpenError` and `DescribeOpenFailure` with `kOwnTerminal`, then a result with `kExitPortError` and outcome "port-error". After that it ends the lane and moves on, so the other ports still run. Windows never reports its own terminal as a port.

Tests should pin down the following. Log names for plain ports, one name in two folders, a port named like a number, names alike but for case, and names that sanitise alike. A link and a doubled-slash path to one pty, refused with status 2 before the device sees a byte. A SIGKILLed parent whose ports are released and whose paced device received fewer than 512 frames. And a pty that is the program's own terminal under setsid, refused while the other port still runs.